RF and RD each carry their own copy of the Carlson duplication loop. Both copies update the three arguments, the running mean, the stopping quantity and the 4^-m scale factor in the same order. Any fix or tuning to that step has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition of the duplication step that both functions use. Each function should keep its own stopping test and, for RD, its own extra sum. Results must not change in any bit, including the NaN returns and the strict stopping comparison.

At present RF and RD each start from the three arguments and a mean A0. RF uses (x+y+z)/3 and RD uses (x+y+3z)/5. The stopping quantity Q is MaxAbs3 of the differences times kStopRF or kStopRD. Each loop then computes lambda as the sum of the three pairwise square roots. It moves the mean and each argument to (v + lambda)/4, divides powinvfour and Q by 4, and keeps going while Q > A. If the pass count goes over kMaxDuplications it returns kNaN. Apart from the names AmF/AmD and RD's extra sumD accumulation, the two loop bodies are the same.

That is why I want to pull the step out. A mistake in one copy is easy to miss, for example updating xm before computing lambda, or forgetting to scale Q. I'm putting the state into a small struct in the anonymous namespace. It holds x, y, z, A, Q, and powinvfour starting at 1. It has a Pass method that does one duplication and returns lambda. I considered a free function that takes references to six variables. A struct keeps the values together and is clearer. Aggregate initialisation with the default member initializer for powinvfour keeps the call sites short. Each caller still keeps its own do/while, its pass counter and its stopping condition d.Q > d.A. That makes the strict comparison visible where it matters, and RD can still do its own bookkeeping.

RD needs the most care. It computes sumD from the z and powinvfour values before the pass, together with that pass's lambda. So I read d.z and d.powinvfour into locals before calling Pass. Then I use the lambda that Pass returns, so the sum is fed exactly the values it gets now. If I read them after the pass, the weight would be off by a factor of four and z would be the updated value, which is a silent accuracy bug. I also need Pass to compute lambda from the old x, y, z before changing any of them, as the current code does.

I want results to match to the bit. The order of operations inside the step stays the same: lambda, then A, x, y, z, then powinvfour and Q. The expressions are also written the same way, so under the same floating-point settings the results should match. After the loop I bind powinvfour and AmF/AmD back as locals so the rest of each function reads as before. The kNaN early return on too many passes and the OutsideCarlsonDomain check stay as they are. Other functions in the file might duplicate the same way, such as RJ or RC. That still needs a look, but I'm limiting this change to RF and RD.

For tests, I want RF and RD checked against known values where the result is exact. RF(x,x,x) should be 1/sqrt(x), RD(x,x,x) should be x^-1.5, and the lemniscate-type constants should also be checked. I also want a case with very different arguments, where many passes are needed, so that sumD's weighting gets exercised. It would help to compare against recorded outputs from the current code for bitwise equality. Inputs outside the domain should still give NaN.